The command line and the window each put together their own network settings for a run, and they drift. The command line gathers the user agent, headers, cookie file, rate and referer into loose fields and wires them up in two places; the window rebuilds the rate split and cookie handling by hand, and its page listing goes out with none of the user's settings at all. Every request of a run, page or image, in any find mode, should carry the same settings from one place. Each front end should keep its current handling of a bad cookie file.

Today the command line's Parsed struct keeps the download options in one struct but holds userAgent, the referer flag, refererOption, archive, limitRate, waitSeconds, cookies and headers as separate fields. requestDefaults turns them into net::CurlDefaults, checking the cookie file through checkCookieFile along the way. runList and runDownload each build a CurlTransferFactory from that. runDownload also divides the rate by parallel, with a floor of one byte per second, for a lane factory. It picks the referer itself: the --referer value under --input, otherwise the listed page when the flag allows it. The window's download button repeats the rate split and does its own cookie check. Its listing button uses a bare CurlTransferFactory, so the page is fetched without the user's rate or cookies.

The root problem is that there is no single object describing a run's network side. Each caller decides which settings reach which requests. The shared options struct now lives with the run set-up as net::RunOptions, with DownloadOptions kept as an alias, so I can parse straight into parsed.download. That gives userAgent, headers, cookieFile, limitRate, sendReferer, referer, waitMs and archive. Then one call, cliRunSetup, builds a NetworkRun or gives a reason it cannot. ListingJob and DownloadRun both take network->setup(), and nothing else. The lane factory and the per-lane rate share become the set-up's concern, not each front end's.

I could keep requestDefaults and checkCookieFile in this file and just feed their result into a set-up. But the window would still need its own copy of the defaults logic, and that copy is the duplication I want gone. So the defaults move next to the options, and the front-end specific parts go into cliRunSetup and windowRunSetup. The two front ends differ on purpose in one place. The command line rejects an unreadable cookie file as a usage error and warns about malformed lines. The window warns and runs without cookies. cliRunSetup has to keep the "option '--cookies': cannot read …" wording and the malformed-line warning, since usageError(unusable) now only prints what it returns.

The referer choice moves to RunSetup::refererFor. So runDownload always passes state.refererPage() and lets the set-up decide: the page when sending is on, otherwise the named referer, otherwise none. Under --input nothing is listed, so the page is probably empty and the named --referer wins, as before. Without --input, the existing check still forbids --referer, so --no-referer gives no Referer. The --wait parsing now computes seconds once, stores qint64(seconds * 1000) in waitMs and still rejects anything above 86400. The HostPacer gets the same truncated milliseconds it got before. setDownloadOptions and setLaneFactory go away from this file because the set-up carries both.

Other pieces move with this. The net/CurlTransfer.h include leaves here, since only the set-up builds curl factories. cli/CliRunSetup.h comes in. The archive is still opened here, from parsed.download.archive, before the network is set up. The window's listing button gets its set-up from windowRunSetup too, so its page requests finally carry the stored settings.

Tests should check several things. A listing carries the user agent, headers and cookies to the page request. The rate is split evenly across parallel lanes. --input with --referer sends that referer, while a listed page with --no-referer sends none. An unreadable cookie file is a usage error on the command line with the same message, but only a warning in the window. Malformed cookie lines are counted in the warning. --wait 1.5 paces at 1500 ms.